Vindrel's messages about why the camera could not start are fixed English sentences. The cases include no camera found, an adapter with no address, a network that is not a camera network, a connection that fails after several attempts, a UDP port taken by another program, and a stream kind Vindrel cannot show. A user running in another language gets these as English text glued around camera names and numbers. These start-failure texts, and the short camera description they use, should be translatable like the rest of the program's messages. A translation should be able to place the camera, adapter, address or port wherever its grammar needs them.

Right now DescribeStartFailure returns a StartProblem whose message is built with string concatenation. It joins literal fragments such as "No camera found: the wireless adapter " with seen.adapter, seen.adapterAddress, the camera text from FamilyCamera, CVideoClient::kConnectAttempts, or client.config().udpStreamPort. FamilyCamera itself concatenates "the family ", the family number, " camera at " and the address. Because each message is split into fragments around its values, no translator can handle it: there is no whole sentence to look up, and the word order is fixed in code.

The rest of the program is moving to the same scheme in this round. The capture code, the HTTP and RTSP listeners, PictureTrouble and the recorder all wrap whole sentences in Tr and put values in through Fill with %1, %2 placeholders. Constants that are translated later are marked with N_. I follow that here and include platform/Translate.h. Messages without values, such as the adapter list that could not be read or the computer with no wireless adapter, just get Tr. Each message with values becomes one Tr string with numbered placeholders, filled in order: adapter alone, adapter and address, camera and attempt count, camera and UDP port, camera alone. I don't keep a translated prefix with English pieces appended, because that would still fix the word order. Numbered placeholders also let a translator reorder the arguments.

FamilyCamera's result is used inside other sentences as %1, so it needs its own translatable template. Otherwise the outer sentence would be translated and the inner phrase left in English. I still need to check TellCamera, which is not part of this edit, to see whether it builds text that needs the same treatment. Kind and Advice values stay exactly as they are, so callers that branch on them are unaffected. Numbers go through std::to_string before Fill, since Fill takes strings.

A test should pin down that with no translation catalog loaded, every message comes out in the same English as before. Cases worth covering are the adapter and address in the NoCameraNetwork text, the attempt count for codes 5 and 9, the UDP port for 6 and 8, and the default Unsupported text. That guards against a placeholder left unfilled or arguments in the wrong order. The new msgids also have to be extracted into the translation template. That will probably happen when the build's string extraction picks up the Tr calls, but I still need to look at how it does that.